When the game is paused, any motion blur or camera shake that was running at that moment keeps being drawn. The pause screen jitters and blurs for as long as it stays up. Both effects should hold while paused, undrawn, and pick up again when play resumes.

BeginFrame counts down m_motion_blur_timer and m_camera_shake_timer by dt. It sets m_motion_blur_active and m_camera_shake_active purely from whether time is left. On the pause screen dt is probably zero, so the timers stop draining but the active flags stay true. The shake and the blur pass then get drawn every frame until unpause. The timers already freeze correctly. The problem is that "has time left" and "should be drawn now" are one flag. I separate them: a new m_motion_blur_running holds the timer state, and the active flags additionally require dt > 0.

The "motion blur ends" log has to follow the running state. Otherwise pausing would log a false end, and unpausing would leave no matching start. The header needs the new member. The shake needs no separate member, since its timer comparison can be done inline.

A test should pause mid-effect and check that both active flags are false while the timers keep their remaining time. It should then check that after unpausing the flags come back and the effects finish their remaining length. It should also check that pausing emits no end log.